In the update window, when the Exit and Update buttons get disabled as the main window hides to the tray, some X servers lose the buttons' repaint. They keep looking enabled even though they are not, which misleads users. The window should always show the buttons' real enabled state.

Right now UpdateWindow::Sync() calls setEnabled on exit_button_ and update_button_ on every sync, using view.exit_enabled and view.update_enabled. Qt schedules a repaint of each button when its state changes. The disable usually lands just as the main window is handed over to the tray, and on some X servers that repaint is dropped. The buttons then look stale until something else repaints them. Calling repaint() on the buttons right away probably hits the same lost-paint window. So my plan is to post a repaint of the whole window with QTimer::singleShot(0, this, ...) calling update(). That runs on the next event loop pass, after the hand-over has finished.

Sync runs often and also pushes the progress bar and text values, so I don't want to queue a full repaint every time. I will only set the states and queue the repaint when either button's isEnabled() differs from the view. A change to just one button still counts. Passing this as the timer context means the callback is dropped if the window is destroyed first. This file probably needs the QTimer include, which I still need to check. A test should confirm that enabling or disabling a button queues exactly one window update, and that a sync with unchanged states queues none.